Formula number literals are read wrongly on some builds and systems. On MinGW, a large literal such as 1E4000 is rejected as out of range, even though the engine's extended type can hold it. Literals should read at the full precision and range of that type on every standard library. A literal with '.' must read the same whatever decimal point the C locale has, including the decimal comma that Russian or German environments may set.

At present, convertDecimal handles the exact-decimal fast path first. When that path does not apply, it passes the digit span to std::from_chars into an Extended. It treats result_out_of_range as too large, unless the exponent is negative, in which case the value underflows to zero. Any other error, or a parse that stops short of the end, is a failure. The trouble is that MinGW's from_chars for long double goes through a double, so 1E4000 overflows. I'll switch to std::strtold, which reads at long double range and precision there. But strtold follows the C locale's decimal point, and the Qt layer may set that from the environment. So before parsing, I'll replace the '.' with localeconv()->decimal_point whenever that point isn't ".". The helper reports whether the whole text was consumed and whether errno came back as ERANGE. The existing large/small handling stays as it is.

Edge cases: errno has to be cleared before the call. The text is copied so that it is null-terminated and can have its point replaced. Only the first '.' is swapped, which is fine because the collected literal has at most one. A test should switch LC_NUMERIC to a comma locale, trying several names and skipping if none exists. It should check that "1.5", a 20-digit value with a fraction, and 1E4000 read correctly, and that "1,5" is an error with the default separator. With the separator set to ',', "1,5" and a tiny fraction should read correctly. The test then restores the locale.